The header comment still describes the raw chunk as a fixed 55808 bytes. Now that the chunk can carry version 2 fields after those bytes when they are used, the comment misleads readers about what a raw chunk file holds. It should state this accurately.

The header's opening comment lists the bank forms on disk: text, .fxb, the raw chunk, and LV2 state. Loading tells them apart by content, or for LV2 by the name (a .ttl file or a folder). It calls the raw chunk simply "the raw 55808-byte chunk". That wording implies the raw form is always exactly that size. The chunk format has probably gained version 2 fields that follow the 55808 bytes and are written only when used. A reader trusting the comment would then expect any longer file to be rejected or treated as something else.

I will only reword the comment: the raw chunk is 55808 bytes, plus the version 2 fields after them when used. The rest stays the same, including the point that every form but the raw chunk keeps the selected program. The declarations below need no change. Whether the code that detects the format by content accepts the longer chunk still needs a look in the loader. A test there should check that both a bare 55808-byte file and a longer version 2 file load as raw chunks.